Sweeps and studies take only a bare thread count, while the subcommands now share one execution setting: threads, a cancel token, a memory budget and a solver path. A study should run under that same setting, so that Ctrl-C and the limits reach it. Its tests should still pass.

The test that checks a study point against the sweep point of the same edit calls study::run with the data set, one parsed axis (OBR=0:4000:2000) and the plain integer 2 as its thread count. The study entry point is moving to take an analysis::ExecutionContext, the same object main builds and passes to runCommand, sweepCommand and studyCommand. With that, a study can see the cancel token and the other limits, not just a number of threads. The integer call then no longer fits, so the test has to build a context itself.

I make a default analysis::ExecutionContext, set threads to 2 and pass it in. That keeps the test's meaning: it still runs on two threads, so it still checks that parallel study points match sweep::computePoint. I leave the other fields at their defaults, so nothing asks for a cancel. The test should still pin three points, each matching the sweep point at the same value. Other callers of study::run, and other tests that pass a thread count, probably need the same change.